The help and usage text of tolvane-cli is assembled inline in the dispatcher in three separate places. These are the top-level command list, the per-command `--help` output, and the usage line printed after a usage error. The per-command usage line is built twice by hand, so the two copies can drift. None of this text can be checked without running the whole entry point. I want the help text to live in one place that the dispatcher simply prints. Then the wording stays consistent and can be tested directly. What users see should not change.

Right now `run` handles help in three ways. With no words, or with `--help`, `-h` or `help`, it calls the local `printHelp`. That function writes a fixed preamble, measures the widest "name usage" head, aligns each command's summary two spaces past that width, and appends the options and exit-status block. When a command's args contain `--help`, `run` streams "Usage: tolvane-cli NAME [USAGE]" followed by the summary. When a `UsageError` is caught, it rebuilds that same usage line after the error message. The conditional " " + usage expression appears in both of those places, and that duplication is what I want to remove.

My plan is to move all of this into a help_text header that returns strings instead of writing to a stream. I'll add `commandListHelp(commands)`, `commandHelp(command)` and `commandUsage(command)`. The dispatcher then only decides where each string goes. The list still goes to stderr with status 2 when there are no words, and to stdout with status 0 when help was asked for. Per-command help still goes to stdout with status 0. The usage error still goes to stderr with status 2. I'm returning strings rather than passing an ostream because a string is what a unit test can compare directly. `commandHelp` should probably be built from `commandUsage` plus the summary line, so the usage line is formatted in exactly one spot. The usage error message becomes "tolvane-cli NAME: error\n" followed by `commandUsage`, so `commandUsage` has to end with its own newline to keep today's output.

There are edge cases to carry over. An empty `usage` must not leave a trailing space. The width calculation adds one for the separating space even when usage is empty, which only widens the padding, and I'll keep that as it is. `<algorithm>` may no longer be needed in this file once `std::max` moves out, so I should check. Tests should pin down the exact list layout with mixed empty and non-empty usages, the per-command help text, and the usage-error text. The end-to-end CLI test file is being generalised beyond vault commands, so it is a natural place to also check the `--help` exit statuses.